Several window-manager test files each define their own small helper for sending a key press through xdotool. They are identical one-liners, copied into each fixture. The SafeBox test also carries its own copy of the WCAG-style contrast formula for two colours, and that formula belongs with the theme palette code. These copies can drift apart and make the tests harder to read. The tests should send keys through the one shared input helper and measure contrast with the theme's own contrast function, with no change to what any test checks.

Today this SafeBox test file has a file-local `key(const QString &keys)` that calls `xinput::xdotool({"key", keys})`. The search, window-panels and resize-sheet fixtures each hold the same function as a static member. The file also defines `contrast(one, other)`, which linearises each sRGB channel and weights it 0.2126, 0.7152 and 0.0722. It then returns the ratio of the lighter luminance plus 0.05 over the darker plus 0.05. `contrastIn` uses it to find the strongest contrast against the most common colour in a screen area, and `expectFieldReadable` uses it on the palette's Text/Base and HighlightedText/Highlight pairs.

The need is duplication, not a bug. The key helper is the same in four places, and the `xinput` namespace already holds the other input primitives: `type`, `click`, `settled` and `xdotool`. Sending a key is the same kind of primitive, so it should live there as `xinput::key`. The search fixture still keeps its own static `type` wrapper around xdotool. I'm leaving that alone for now, because the shared `xinput::type` may behave differently and swapping it would change what that test does. The contrast formula is the theme's own readability rule. The palette code already reasons about whether selected text reads on the accent through `groundUnder(colours->onAccent, colours->accent)`. A test that checks readability with a private copy could pass while the theme's own measure disagrees, or the reverse. So I'll call `themepalette::contrast` and delete the local one, along with the `<cmath>` include that only served `std::pow`. `<algorithm>` stays, because `std::max` is still used in `contrastIn`.

I need to confirm that `themepalette::contrast` exists with the signature (QColor, QColor) -> double. It must also keep the same semantics: 1 for identical colours and 21 for black on white. Otherwise the thresholds passed as `minimum` to `expectFieldReadable` would quietly mean something else. If the theme side doesn't export it yet, it has to be exposed from the palette header, and this test needs that header included. The same goes for `xinput::key`: it has to be declared in the shared xinput helper. It must return the xdotool result as a bool, so the `ASSERT_TRUE(... && ...)` chains still stop at the first failure.

In the palette code, the Highlight colour is now computed once as `selection` before the colour-group loop, rather than inside it. That is a small tidy-up and does not change any value. The comment about the accent moves with it.

Edge cases are few. Key names like "ctrl+a", "Page_Up" and "space" pass straight through to xdotool as before. The order of typing and tabbing in the password wizard, the login and the change-password sheet stays exactly the same, so focus moves the same way. The contrast callers pass `QColor` built from QRgb keys and from palette colours, so nothing changes at the call sites apart from the name.

No new test is needed for this file; the existing tests are the check. They should run unchanged under the window manager: the wizard still creates the SafeBox, a wrong password still shows the hint, and the settings sheet still changes the password. Readability should still pass at the same minimum on both the plain and the selected field palettes. If a contrast assertion starts failing after the switch, the two formulas differed, and I'd look at the theme side rather than loosen the threshold.